Some of our source does not match the project's formatting style. A few lines run past the column limit. Switch cases are written on one line. Long calls and lambdas are packed in ways the formatter would lay out differently, and trailing comments are padded by hand. Anyone who runs the formatter gets unrelated noise in their work. The code should be brought into line with the formatter's output, with no change in behaviour.

In this test helper file, two places break the formatter's rules. The brace list that hugeGif returns is wrapped at a point the formatter would not choose. The bytes are fine; only the layout is off. In writeHugeJpeg, the early-return condition on the made image and the createImageFile status sits on one line that runs past the column limit. I am reflowing both to what the formatter produces. For hugeGif that means two rows of aligned columns, whose values and order must stay exactly as they are. For writeHugeJpeg the `return false` moves to its own line.

The same pass reaches other files. There, one-line switch cases are split into a case label and a return. Long render and image calls in the render tests are rewrapped, hand-aligned trailing comments are trimmed, and a few long expressions in the decoder are broken differently. One brace initialiser on a struct stat gains a space. I am taking the formatter's output as it is rather than hand-tuning it. A hand edit would simply be undone by the next run.

No new test is needed. The existing tests should pass unchanged, and the one thing to check is that the GIF byte sequence is identical before and after.